Today a vault's protected values carry no note of which master key they were protected under. If the usual key cannot be reached, for example a locked keyring item, another key can end up in use, and the vault's values stop opening. Each vault should keep a record of its key and be tied to that key only. A new key should be made only for a vault that holds no values. A missing key should be an error.

The protection interface offers only protect() and unprotect(), with a ~DataProtection() destructor. Nothing tells it which vault it serves or which key that vault's values depend on. So the vault has nothing to keep, and nothing to compare against when the key source changes. I want one call that binds a protection to a vault before any protect or unprotect. It takes the record the vault already holds, if any, and the vault's values, each paired with the entropy it was protected with. It returns the record to keep and whether any values were protected anew and must be written back. The record holds where the key is kept and a check value, and it gets defaulted equality so the store can tell whether it changed.

I give the call a default body that returns an empty binding rather than making it pure. That way a protection without a key of its own, the OS's, records nothing and needs no change. The values are passed by reference so a keyed protection can re-protect the ones found under another existing key in place.

Elsewhere, the store has to gather its values, call this, and persist the results. The keyring lookup has to unlock a locked item rather than fall back, and key-file creation has to write a key handed to it.

Tests should pin down these cases:
- an empty vault gets a record;
- a recorded key that cannot be found is an error;
- foreign-key values set values_changed;
- the default body records nothing.